When the same outlook question is asked a second time while it is being solved, the caller can get the answer twice: once returned from the request and once announced. The test also assumes the solve is never finished by then, so it is timing-dependent. Each answer should reach the caller exactly once, from a single solve, whatever the timing.

The current test asks `request(p)` twice, expects an empty result both times, and then expects one solved announcement and no drops. That only holds if the worker is still busy at the second call. If the solve finishes in between, the runner probably hands the kept answer back directly and still announces it as solved, so the listener sees the same answer twice. I want to settle it this way: if the second request returns the kept answer, the pending announcement goes out as a drop, the same way a cancelled question is "dropped but kept". It does not go out as solved. This also matches the existing `CancelledQuestionIsDroppedButKept` semantics, so I don't need a new kind of notification.

The runner itself has to change to do this, and that change probably belongs in its request path. I should look at how it checks for a kept answer that has not been announced yet. The test can't control the timing, so it records whether the second call returned a value and branches on that. If the answer came back from the call, it expects zero solved and one dropped. If not, it expects one solved and zero dropped. In both cases a final `request(p)` must return the answer, which shows it was kept after a single solve.